Several tests make a connect stay pending by opening three nonblocking loopback connections against a listener whose accept queue is full. Each test carries its own copy of that loop, and the copies differ slightly. The copies should go, so the tests share one way of parking connections. Test intent stays the same. The parked sockets also should not leak into any child process a test spawns.

In this file, ConnectTimeOutIsReportedOnce and NotConnectedTeardownAlsoResetsTheObject each build a LoopbackListener with a zero backlog. Each then opens three SOCK_NONBLOCK sockets, builds a sockaddr_in for 127.0.0.1 on the listener's port, calls connect, and keeps the fds in PeerConn objects so they stay open for the test. A shim test does the same thing but fills in the address through a local loopback helper. The next connect from the socket under test then stays pending. That is what the timeout test and the 10057 "not connected" Send test need. The copies can drift, and none of them sets close-on-exec.

I'll add one inline helper next to LoopbackListener and PeerConn in the loopback support header. It takes the listener and a count that defaults to 3, so current behaviour holds. It adds SOCK_CLOEXEC and returns the vector by value. The test keeps ownership in a local `parked`, and those fds stay open until scope exit, as they do now. That header needs `<vector>`. Whether this file already includes that header, or gets it through the recorder support header, still needs a check. I keep the connect return value ignored, since EINPROGRESS is expected. A shared header comment notes that the listener must have backlog 0. There are no new tests. The existing pending-connect and timeout tests must still pass unchanged, which shows the helper really leaves the next connect pending.